Tags written as UTF-8 but read back through Windows code page 1252 show up as mojibake, for example "JosÃ©" instead of "José". The code page converter's Detect cannot name this case, and it cannot be picked by hand either. Detect should offer UTF-8 as a source, choosing it should convert the titles, and Save Tag should write the repaired text back.

At present the Source group has buttons only for legacy encodings: Big5, GBK, Shift-JIS, EUC_KR, KOI8-R, Windows-Cyrillic and Windows with a code page combo. TDetectList::SourceText returns a bare name for each kind but Windows, which carries its code page. Nothing represents "UTF-8 bytes seen through some code page", and nothing says which code page that was or whether the text was garbled more than once. I am adding a UTF-8 radio, rbf9, to the source buttons with the code kSourceUtf8. The Detect line should show the code page it went through and the number of passes, for example "UTF-8 (1252, 2x)". Reusing the Windows combo for the 1252 would be confusing, because there the number is the code page the text passed through, not the legacy source. So TCodePagePage keeps through_ and passes_ from the chosen Detect line, passes them on in Request, and, for UTF-8, sets sourceWinCodePage from through_.

One edge case is a source picked by hand after a Detect choice. ChooseSource has to reset through_ to 0 and passes_ to 1 unless a Detect line is being applied (fromStored_). The test writes three titles as UTF-8 read through 1252 and opens them on the code page view. It then checks that the first Detect line starts with "UTF-8", that choosing it selects kSourceUtf8 and checks rbf9, and that after actSaveTag each title reads back as the original text.